The command-line summary line at the end of a job leaves out two things: videos skipped because they are in the download archive, and saved-video lists that could not be read or written. It also gives no reason when the page range stops before its last page, whether on an empty page, an unreadable page, a video saved before, or an unreadable archive. Users need to see these so they know why fewer videos were fetched than they expected.

SummaryLine builds "Done: N videos saved" and then adds already-there, failed and failed-listing-page counts, but only when they are above zero. It ends with a period. JobCounts now also carries archivedRows, listFailures, rangeEnd and rangeEndPage, and SummaryLine reads none of them. So a job that stopped at page 10 because of break-on-existing looks the same as one that finished its range. I put "in the archive" after "already there", since both are rows that were not asked for again. The list-failure count goes after the failed pages and uses count() so that "list" and "lists" agree with the number.

The period should close the counts, and the reason the range ended should follow as its own sentence. I use a switch over every RangeEnd value with no default, so a value added later gets a compiler warning. kLastPage adds nothing. kListUnreadable must not name a page, because rangeEndPage is 0 for it. The header comment needs to show the longer example. Tests should check the exact text of each RangeEnd sentence. They should also check that a job with zero archived rows and zero list failures gives the same line as it does today.